Lists pasted from spreadsheets, web pages and mail clients often fail to match when they should. Entries carry trailing or no-break spaces, doubled spaces, byte-order marks or zero-width characters, accents written in decomposed form, quoted CSV columns, or an e-mail address buried in a name. Today Subtract, Keep Only Items Also In and Remove Repeated Items compare whole texts, with at most case ignored, so these entries count as different. Users need matching options for these cases. Whole original entries must still go or stay in their order, and bad settings must leave every list unchanged.

The engine compares whole entry texts today. The only choice is case, and it follows Check1: a value of 0 lowercases both sides and 1 compares exactly. The harness in this test file already carries a rules field next to check1, and the form now passes a set of match rules into Subtract, Keep Only Items Also In and Remove Repeated Items. My job here is to pin down with tests what those rules must do in the engine, using a small helper that builds rules from letters: t for trimming edges, s for spaces, i for invisible characters, u for Unicode form, a for accents and c for case.

The main property I want is that the rules change only the key and never the entries. So for each everyday case I run subtraction and keep-shared on the same first list against the same second list. The subtraction result must equal an expected list. The keep result must be the first list with exactly those entries removed once each, in order, so the two commands still partition the list. The second list must come out untouched, and no report may appear.

The rows cover the awkward details. Trimming has to treat a no-break space and a tab as edges, since "\u00a0PEAR\t" should match "Pear ". Case comes from the box, not the rules, for the two-list commands: with "tc" and Check1 at 1, "Apple" stays apart from "apple". Folding accents takes the mark off "Müller" but leaves "Łódź" alone, because Ł has no decomposition, and "Mueller" is not treated as "Müller". A CSV field must respect quotes and doubled quotes, and a line that lacks field 2 must match an empty field. For an e-mail pattern, a line with no match has no key and matches nothing, so "no address" survives subtraction even though both lists contain it.

Remove Repeated Items is different. The form passes the stored rules as they are, with a comment that case counts there whatever Check1 says. So in the repeats test, case is ignored only when the rules letters include c. Entries without a key must all stay, even when they repeat exactly, as the two "x" entries do.

Rules that cannot make keys, such as field 0 or a pattern that does not compile, should be refused before anything runs. Each of the three commands gives one report at line 104, and the third report carries the kRepeats location. The list stays as it was and progress ends at 0. I check this up front rather than failing partway through, so that no half-run can ever change a list.

Key-making can be slow when the pattern is expensive. I use a deliberately costly pattern over 200,000 entries, pump events by the clock, and ask to cancel on the third pump call. The test expects exactly three calls, no report, and a first list of full size, for both subtraction and repeat removal. This forces keys to be made in pieces with event pumping between them, rather than in one block before the first check for a cancel. Beside this, the long-list test in the other file checks the threaded path against a set of keys built from the rules.